Vector and matrix maths is duplicated across the code. Several files each define their own small three-component double vector with their own dot, cross, length and unit helpers. Callers of the camera maths copy float matrices into raw double[16] arrays by hand, and they pass points around as bare double[3]. This makes the drag, pick and measurement code noisy and easy to get wrong. The wanted outcome is one shared set of geometry types and helpers that every caller uses, with no change in behaviour.

Today DragNode builds its model-view array by looping over the 16 floats of CameraMatrix() into a double[16]. It writes out an identity literal for the projection and receives UnProject's results in double[3] arrays p0 and p1. It then copies the node's position into a double[3] current and does all the arithmetic by index. Other files keep their own copies of the same maths: a private Vector with Dot, Cross, Length and Degrees in the measurement code, and a Vec with Unit in the picking code. The camera header also declares Matrix4, Multiply, Rotate, Translate, TransformPoint and UnProject. I am moving all of that into one geometry header. It will provide double-precision vector and matrix types and ToDouble conversions from the float ones, and UnProject will take the double matrix and vector types instead of raw arrays.

Here that means modelView and identity become ToDouble of CameraMatrix() and IdentityMatrix(). Using IdentityMatrix() instead of a hand-written literal removes one more place to get an entry wrong. p0, p1 and current become named-field vectors. The step size s is still half the hypot distance from p0 to the node, and each axis is still written back through ToPosition, so the result should be unchanged. The early returns on a bad index or a failed UnProject also stay. The UnProject test needs the same type updates and should still check the identity-projection result and both false cases: an empty viewport and a zero (singular) matrix.